When a nested `<svg>` is flattened into a `<g>` and clipped to its viewport, the clip rectangle is worked out separately from the transform that places the content. The viewBox is rebuilt from numbers printed to 12 significant digits, together with a copy of `preserveAspectRatio`, and the mapping is then computed a second time. As a result, the clip can drift from the content it is meant to bound, and the two calculations can disagree. The clip should always be the viewport expressed through exactly the same viewBox mapping that positions the group.

In `flattenNestedSvgs` I compute the placement before stripping the attributes. It starts as a translation by the element's `x` and `y`. When there is a viewBox and the resolved width and height are both positive, it is pre-multiplied by `viewBoxTransform(svg, width, height)`. Later, for the viewport clip, I build a throwaway probe `svg` element. I write the viewBox into it through `arg(..., 'g', 12)`, copy the saved `preserveAspectRatio` string, call `viewBoxTransform` again and invert the result. That is the same mapping produced twice by different routes. The text round trip can round the box, and the clip branch runs whenever `hasBox` is set, even when the placement skipped the fit because a side was not positive. The clip and the content can therefore disagree.

I will compute the fit once, keep it, and build the placement as that fit times `QTransform::fromTranslate` of `x` and `y`. This is the same order as before. For the clip I invert that same fit and map the rectangle (0, 0, width, height) through it. The probe element and the saved `aspect` string then have no use and can go. Because the fit is computed before the attributes are removed, reading it afterwards is fine. I am not re-deriving it from the stripped element.

Edge cases follow from this. Without a viewBox, the fit is the identity, so the clip stays at (0, 0, width, height) as it was. With a viewBox but a non-positive side, the fit is now also the identity, whereas the old probe path tried a transform for it. That case probably ends up with a degenerate clip rather than skipping, which is worth checking. A non-invertible fit still skips the clip. The clip-path and report branches earlier in the loop are untouched.

A test should nest an `svg` with a fractional viewBox, offsets and `preserveAspectRatio` set to meet and to slice. It should then assert that the generated clip rectangle equals the inverse of the group's fit applied to the viewport. It should also cover the case with no viewBox.